Split table operations today start a fresh set of POSIX threads for every operation. They split only along the small table's slowest kept entry. Small or oddly shaped tables get little parallelism, and a propagation pays thread start-up for each of its many operations. The wanted behaviour is for splits to spread over several outer entries, including summed entries for in-place products, sums and quotients. A team of threads should be kept alive across the operations of one public call. Every result must stay bit for bit equal to a one-thread run, and refused thread starts and joins must neither lose nor repeat any share.

The driver in workers.cpp now splits one operation along the first kept entry. It gives each share a subtask_record with its own pthread, and joins every thread before returning. The tests count splits through bx::detail::threads_started(). That count stops meaning much once threads outlive an operation, and once one thread can take several shares. The new driver shares pieces out from a counter to a team that may stay alive under a worker_scope. So the tests should count shares taken instead. I switch them to bx::detail::split_shares(), in this file and in the thread-count helper elsewhere.

The property that matters is still equality with one thread. The eight-thread test already compares every field of Results, and the last-nodes test compares a subset: product, sum_table, quotient, sum, max and contraction. I pull the comparison into expect_same_results, which checks every field, copy and the two weighted results included, so the last-nodes test now checks all nine fields too. I also add run_split. It sets the concurrency level, sets grain 1 and runs run_all, optionally inside a worker_scope held in a std::optional, so the same call covers both the one-team and the team-per-operation paths. In the eight-thread test, even cases use the one kept team. That way both paths see the same random shapes without doubling the run time.

The random shapes alone may not reach the cases the multi-entry split adds, so I want a test with fixed shapes. It uses nine nodes with state counts 3, 5, 1, 7, 3, 4, 5, 6 and 2. The odd counts and a one-state node stress how pieces are counted and divided. The small tables cover several cases. One follows the big order ({0,3,6}) and one does not ({7,1,4}). One sits over the last nodes ({8,7}). One is empty, a broadcast that only an in-place split can share out, because no kept entry exists. One is a full reversal, a permutation over every node. The last is {2,5,0}. Each shape runs at levels 2 through 8, with odd levels inside a scope. Then I assert that split_shares grew, so the test cannot pass by never splitting. This relies on a RandomPair constructor that takes the node lists, which I have to check exists or add.

The refusal test matters most for the team. An in-place product that runs twice, or is skipped, shows in the table. I keep the four refusal patterns and run each both without a scope and with one scope held over two successive products. In the scoped run, the expected table comes from applying the product twice on one thread. Join refusals then hit when the scope ends, not inside the operation. So the status is collected inside a block that destroys the scope before the fault injection is reset. This matters because a refused join must wait until the thread has left its loop and then detach it, not run anything again.

I keep the status as an OR of the results, which is simple for two calls, and compare the whole data array afterwards. The scope is an optional, so the same body serves both loops.

One edge case needs care: several things are domain-wide or global state that leaks between loop iterations. The fault counters are global, and the level and grain persist on the domain. Each case builds a fresh Domain, and the counters are reset to -1 after every run. Starting counts from a snapshot of split_shares keeps the tests independent of order.